The command-line `vantor upload --record` appends each upload's result to a record file, but the graphical uploader keeps no such record, so uploads done from the window leave no trace. The uploader should accept `--record FILE` (or `VANTOR_RECORD`) and append the same result line after every upload. If the record cannot be opened, it should refuse to start rather than upload unrecorded.

Right now the panel's header knows about the file chooser and upload outcomes, but it has no idea of a record. UploadProgram runs the procedure and returns the outcome, and nothing is written anywhere. The command-line tool already has a record file and an upload record type, so I want to reuse record::RecordFile and record::UploadRecord rather than invent a separate format. That way the line looks the same as the command line's. The panel will own an optional record_. A public keepRecord(path, error) opens it up front, so main can fail with exit 2 before any window is shown. A private addToRecord fills the entry after each upload and reports in the status when appending fails.

The entry needs port, id, file, settings, timeout, reset, seconds, outcome, records and sha256. For unsaved uploads it also needs a reason, which I'll build in StatusReporter from the last caption and any detail sentences. The Windows test should attach a temp record, run one confirmed upload and check for exactly one JSON line with port SIM, id 01, outcome saved, 2 records, reset true and status 0. That pins down that declining the upload writes nothing.